The print preview does not match what gets printed. It always shows a fixed landscape sheet, whatever paper and orientation the printer is set to. A margin shifts the chart to the right and cuts its right edge, because the preview keeps its scale and spends pixels on the margin. On paper, the chart is stretched to fill the page inside the margins. The preview should use the printer's paper and orientation, showing a portrait page as portrait with grey around the sheet. It should lay the chart out on that sheet the way printing lays it on the page, so users can trust what they see before printing.

Today TPreviewForm::PreviewDraw builds its fit from the chart page and the margins alone. It passes PreviewFit the image's width and height and nothing about the printer. The old tests show the effect. The preview counted pixels at a fixed rate and kept the same scale whatever the margins, so 20 mm on the left put the time axis 59 pixels further right. The chart then ran off the right side of the image. Printing goes through PrintFit, which stretches the chart over the page inside the margins, so the two disagree as soon as a margin is set. They also disagree whenever the paper is not the fixed landscape sheet.

The fix is to give the preview the same page description printing uses: DPI in both directions and the page size in device pixels. I get that from the dialogs' SetUpPrinter when one is available, and fall back to a default page when it is not. From that page I derive a sheet inside the preview image that keeps the page's proportions and fills the image in one direction. The chart is then fitted to the sheet the way PrintFit fits it to the page. I could have kept PreviewFit's fixed scale and only clipped to the sheet. That would still cut the chart at the right edge and still differ from paper, so the fit itself has to follow the page.

Around the sheet the image is painted grey and the sheet itself white. Without that, a portrait sheet on the wider image would look like a landscape chart with empty space. The edge cases are the two directions of fitting. Landscape A4 should fill the full height and come out 665 wide on the 470-pixel-high image. Portrait A4 should be 470 high and 332 wide. Uneven DPI, such as 300 x 600, has to be handled too, because the margins are converted per axis. Margins become whole preview pixels, so I can only expect agreement with the printout to within about a pixel.

In this test file, the margin test changes its expectation. On the default A4 landscape sheet, 20 mm is 44 pixels rather than 59, and I assert that the sheet is 665 wide so the number has a stated basis. A new test installs a fake portrait printer at 300 dpi, 2480 by 3508, through dialogs.setUpPrinter. It then checks the sheet size and the pixels. Inside the sheet the pixel is black, because the chart has a black background without the colour toggle. Ten pixels beyond the sheet's width it is C0C0C0 grey. Three pixels in from the sheet's right edge it is still black, which shows the chart reaches the edge apart from its own two-pixel outline.

In the layout tests, the old fixed-scale cases give way to a comparison between the two fits. Across A4 and Letter, both orientations and several margin pairs, PreviewFit and PrintFit should place the chart on the same fractions of the sheet and of the page, and the chart should end at the right and bottom edges. A main-form test should also print to PDF in both orientations and compare the result with the preview.